When a key is tapped twice within one frame, the screen receives two presses with no release between them, so it behaves as if the key were held down once rather than tapped twice. A second key that gives the same character, going down while the first is held, has the same effect. A press that arrives in the form of a key already held should first end that key, with its release reaching the screen before the new press. Screens that count taps or toggle on each press then see every tap. Behaviour with no display, or with keys the keyboard cannot name, should not change.

Today `keyPressed` and `onSpecial` hand the press straight to the screen. Only afterwards do they call `held().keys.press(form, modifiers, stillCurrent(screen), keyboard())`. When the keyboard can tell which keys are down and can name the press's keys, that call just pushes another `Held` entry. It never looks at what is already held in that form, so the screen gets press, press, and a release only later. Only the path that relies on events alone skips a repeat of a key already held. The earlier tap's release is lost to the screen because it comes up unseen inside the frame.

I'm splitting the work into two steps in `HeldKeys`. `press` takes out every held entry of the same form. It merges their keys into the new press, so the press ends only once all of those keys are up. If any of them was held for the screen, it reports the form to release. `hold` then records the press for the screen that received it. A new `pressAs` in this file ties the steps together: release first, then the press, then hold. The order matters. The release has to reach the screen before the press, and handling that release may switch screens. So the press goes to `currentScreen()` as it stands after the release, and `forScreen` is judged against that receiver rather than the screen `dispatch` passed in. Doing it all after the screen call, as now, is too late, because the screen has already seen the press. That makes `stillCurrent` redundant.

On the edge cases: the no-display path returns early with `byEvents` set, so nothing ends there and repeats are still skipped as before. An ended key that was pressed for another screen gets no release. Repeats handled after their key came up still look like a release plus a press; nothing tells them from a tap. Tests should pin down a double tap within a frame arriving as press, release, press. They should also check a screen switch caused by that release, a key held for an old screen, and unchanged behaviour with no display. The header comments need updating too.